The built-in default recording file is hard-coded to "D:/Recordings/session.mp4". That path is wrong on most machines and on non-Windows systems. The default should be "session.mp4" in the user's own videos folder. When no usable folder exists, the default should be empty. Connecting with saved options must use this per-user default so recordings land somewhere sensible.

Today saved_options_args builds scrcpy arguments through effective_device_options. That function merges builtin_option_defaults() with the configured defaults and the device's override. The recordPath built-in comes from a fixed constant in the option table, so it cannot reflect the user's videos folder. The right value depends on the platform location, which is known only at app wiring time. So I will compute it once in local_control_wiring from location.videos_dir. It travels in DeviceActionLinks as builtin_record_path and is passed as record_path through saved_options_args into effective_device_options and builtin_option_defaults. Options code does not look up the folder itself. That keeps it pure and testable.

There are edge cases. A missing videos folder, or a path that is not valid UTF-8, yields an empty string. Every caller of saved_options_args and effective_device_options needs the extra argument. Tests should check that the merged recordPath equals the path passed in. They should also check that configured or override values still win over it.